Videos whose composition offsets are negative (B-frames coded with version 1 ctts) present frames with timestamps earlier than their decode times. Such movies should play correctly, with every presentation time shifted so that none comes before its decode time. Where the movie's cslg box gives the shift, that value should be honoured.

Today the header declares parsers for the sample-table boxes (stss, ctts and others), and version 1 ctts offsets are already read as signed. Nothing reads the cslg box, though, so its compositionToDTSShift is thrown away. The moov side needs that value to pick the shift. I'm adding a parser next to parse_ctts that returns an optional int64_t. A version 1 box holds a 64-bit signed field and a version 0 box holds a 32-bit one, and I cast the 32-bit value through int32_t so that its sign survives. A missing or too-short box returns nothing rather than an error, because cslg is optional and the shift can always be derived from the ctts runs. That is also why this returns std::optional and not the Result type the other parsers use, and why the header now needs <optional>.

The caller in moov decides which shift to use. When no offset is negative the shift is 0. Otherwise the shift defaults to minus the smallest offset. The cslg value is used only when it is at least that large and fits in INT32_MAX, so a bogus cslg can't make composition times earlier than decode times. Tests should cover version 0 and version 1 boxes, a negative 32-bit value, a missing box, a cslg value that is too small (ignored), and a cslg value that is larger (used).